Turning a day of the BS year into its month is written out twice, once when converting a Kali Ahargana to a date and once in the count-to-date conversion. Each copy relies on months being 29 to 32 days long. The year shape is being re-encoded around the mean month starts, so both conversions should share one lookup and still agree on every day.

DateOfAhargana takes the whole part of `days`. A value at or past `DaysBeforeMonth(13)` raises kSubscriptOutOfRange. A negative value gives month 1. Otherwise it guesses `n / 32 + 1` and steps forward at most twice against `DaysBeforeMonth`. The count-to-date conversion does the same thing, but with a while loop. The year shape now stores, for each month start, whether it falls on the floor of the mean start or the day after. That puts the month boundaries within a day of fixed, known positions. I want one shared `MonthOfDay(shape, n)` that both callers use, so the 32-day bound and its stepping argument stop being copied into each place.

Here I keep the range check and the month-1 fallback for negative days exactly as they are. I only call the helper for a non-negative whole part, which is [0, 365] once the check has passed. The day's rounding and the half-day rule after it stay the same. Tests should convert every day of the range and check that month and day are unchanged. They should cover the first and last day of each month, the last day of a 366-day year, and a count less than half a day before a month's start.